The filter unit's single source file has grown too large to read and review comfortably. Its filter thread's run steps sit beside graph binding and configuration, and they use the same small helpers. I want the unit split across two source files with no change in behaviour: the same error text, the same consistency-check unit name, the same fallbacks for missing names, and the same time base checks. Only the filter unit and its tests should see the unit's internals. Everything else keeps going through the public filter header.

The private header holds the filter graph's own records: the private graph, input and output structs, their fgp_from_fg style casts, and the declarations of the thread steps such as fg_output_frame and configure_filtergraph. It is already the contract between the filter unit and its tests, so it is the natural place to put whatever the two halves of a split unit must share. The header's opening comment names the one source that includes it. I will update it to name both FFmpegFilter.cpp and FFmpegFilterRun.cpp.

The small helpers are probably file-local in FFmpegFilter.cpp today. They are the unit name used in consistency checks, the error-to-text wrapper over CmdUtils::print_error, the "unknown" fallback for a null name, and the time base check requiring num > 0 and den > 0. Copying them into the second file would let their wording drift apart, so I will define them once in the header. Being inline, inline constexpr in the unit name's case, keeps one definition across both translation units. That means the header now pulls in runtime/CmdUtils.h. The old local definitions have to go, or the names clash with the header's.

The run loop calls sub2video_frame and request_frame, which stay defined in one file and are called from the other. They get plain declarations with [[nodiscard]], like their neighbours, and comments recording their contracts. sub2video_frame takes a null frame as end of stream and, when buffer is set, only queues the frame until the graph exists. request_frame returns 0, AVERROR(EAGAIN), AVERROR_EOF or an error. The build likely needs the new source listed, which I still need to check.

For tests, the existing filter tests should pass untouched. Small checks could pin down NameOrUnknown on null and TbValid rejecting a zero or negative num or den.